The card-back dialog's preview looks soft compared with the backs on the table, and the softness is worst on high-density screens. The preview frame is larger than a card and has different proportions, so today the table's picture of the back is enlarged and stretched to fit the frame. What I want is for the built-in backs in the preview to be just as crisp as on the table, drawn sharply at the frame's real device resolution. Any back that cannot be drawn that way should still appear the way it does now.

Right now PreviewBitmap works out the content scale factor and picks the matching picture scale. It fetches the back's bitmap from the picture cache and crops it to the card's own rectangle at the top left. Then it scales that crop with wxIMAGE_QUALITY_HIGH to the frame's client size times the factor, and wraps the result in a bitmap that carries the factor. The frame is bigger than a card and has other proportions, and on a high-density screen it has more pixels than any picture the table holds. So even a high-quality smooth enlargement leaves soft edges, and the stretch makes it worse.

The four built-in backs come from the card painter. It can already draw them at any integer multiple of the card's size through Back(index, scale), but only in the card's own proportions. I am adding BackAtSize(index, width, height) to the painter. It draws the whole card stretched onto a surface of exactly that size, and NewCard scales the cairo context by width over kWidth and height over kHeight. Back then becomes BackAtSize at kWidth*scale by kHeight*scale, so the table's backs should come out the same as before. I considered drawing at a larger integer scale and shrinking to fit, but that still resamples, and the dialog would carry a second kind of scaling logic. Drawing at the exact device size is simpler and sharper.

In the dialog, a small helper maps a PictureId to the painter's design number by its position among IDB_BACK0..IDB_BACK3, and returns -1 for anything else. If the result is a design, DrawBack asks the painter for the deviceW by deviceH surface and copies it into a wxImage. Cairo's RGB24 stores each pixel as a 32-bit 0x00RRGGBB word in native byte order. So I memcpy each word and shift out red, green and blue, instead of indexing the bytes, which would depend on endianness. I also honour the surface's stride. If the surface status is not success, or the image cannot be created, DrawBack returns an invalid image, and the surface is destroyed on every path.

For a back the painter does not know, or when drawing fails, I keep the old path and move it into a private EnlargedPicture(id, width, height, factor). That means the cache lookup, the crop to the card's rectangle and the smooth scale. The cache key still includes the cover, size and factor, and an empty frame still returns the invalid bitmap early. The header changes too: it now needs wx/image.h, and it includes CardImageSet.h instead of a forward declaration because PictureId appears in the new member's signature. I am rewording the comments on PreviewBitmap and on the cached bitmap, since drawing, not smooth scaling, is now the slow step.

Edge cases: rounding the device size uses lround on the size times a factor that is already rounded and at least 1. A non-positive size never reaches the painter. A painter failure falls back to the enlarged picture, so the preview goes blank only when that picture is missing too.

The test should build the dialog with real pictures and first assert that the frame is wider in device pixels than a card at that scale, so the check means something. Then, for each of the four backs, it should check that the preview bitmap carries the window's scale factor and matches the painter's BackAtSize output at the frame's device size pixel for pixel. It should also confirm that the painter at kWidth*s by kHeight*s reproduces the table's cached back, so the refactored Back is unchanged.